Checking mail holds each message whole in memory while it is received, then copies it again to fix its line endings before attachments are pulled out. A message of many megabytes with large attachments costs several times its size in memory and is slow to process. Each message should instead be received as a stream: written to a spool file as it arrives, read from that file once, and its attachments saved straight into their files. Subject, sender, date, body text, the "mentions attachment" flag and the saved files must stay as they are today.

Today the retrieval side fetches a message into a byte buffer and passes it through linesWithCrLf, which rewrites every line to end in CR LF and treats a lone CR, a lone LF or CR LF as a line end. It copies unless allLinesEndInCrLf says no copy is needed. The whole buffer then goes to NMailAttachmentFileFirst as wholeMessage. So a large message sits in memory at least once, often twice, plus whatever the parser keeps. The MIME side is gaining a source that reads from a file descriptor in pieces and hands GMime an fs stream. What is missing is a way for the mail library to write the incoming lines to disk in the form that parser expects.

I'm adding receiveMessage(h, n, spoolFile, folder, next) to MailLibrary. It hands the POP3 retrieve callback a small Spool class. The server already delivers lines without their endings, so Spool appends CR LF to each and buffers writes in 256 KiB batches, so a small message takes a single write. I could spool the raw bytes and normalise afterwards, but that means a second pass over a big file, which is what this work avoids. The only normalisation left is that a lone CR also ends a line, and only in a message that may carry files, because the attachment extraction reads it that way. To know whether a message may carry files, Spool keeps the header block until the blank line. Then it checks whether Content-Type starts with "multipart/" or singlePartMayBeAttachment says so. findContentType only needs enough of the header to tell multipart from everything else; the real parse reads it properly later.

The "mentions attachment" flag has to keep its meaning. For a message that may carry files it is taken from the raw body as received, part headers included, and only up to the first NUL byte, so Spool looks for "attachment" line by line and stops looking once it sees a NUL. For other messages it comes from the decoded body text, cut at its NUL, which is also how the body is truncated before decoding from cp932.

Edge cases. A message that is all header never reaches the blank line, so finish() writes the kept header without adding one. If the spool file cannot be opened, the errno is kept, later writes are skipped, and finish() reports it through fileio::errorText; a failed close is reported the same way. The spool file is removed on every path once the fetch is over. A fetch failure is reported before any spool error. When the fetch succeeds, the next message is prefetched even if the spool failed, so the session stays in step. The session's cached parse (cachedNumber, parsed) is cleared, because the old fetch path cached one message and this path bypasses it. Failures come back typed as Fetch, Spool or Attachment so that Retrieval can word them. An Attachment failure from CannotWrite still carries the mail fields filled so far.

Other places have to follow. The header gets ReceivedMail and Receipt, and Retrieval moves off the buffer-and-normalise path, so its linesWithCrLf helpers go away. readReceivedFile's file-backed parsing probably needs a look to confirm it accepts the spool exactly as written.

Tests should cover these. A lone CR splits lines only in a multipart or attachment-like message. A header-only message is stored intact. "attachment" after a NUL does not count, but before it does, including in part headers. A plain message's flag follows its text. The spool file is gone after success and after each kind of failure. An unwritable spool path gives a Spool failure with the file error. A large message comes through with its attachments byte for byte.